The shared settings types in the common namespace (the settings purpose, read status, problem, layout, reader, profile file, window bounds, engine host) lack the T prefix that every other type in the project carries, such as TSetting and TBrivantaClient. The names should be made consistent so the codebase reads uniformly.

Today types like common::SettingsPurpose, common::SettingsReadStatus, common::SettingsProblem, common::WindowBounds, common::ProfileFile, common::SettingsReader and common::EngineHost break the convention that types start with T. The server has SettingsFile, and the client has ClientEnvironment and HostedEngine, which also break it. Functions like ReadSettings and SettingsLogLine are not types, so they keep their names. I rename the types themselves rather than adding aliases. Aliases would leave two spellings alive, and the old one would keep creeping back.

Because this is a pure rename, every user has to move together. That covers the server and client headers and their sources, the client window's ReloadSettings, the fuzz harness, and the server and client setting tests. The client test that checks a reload rejects garbage, a Codec-only file and a bad Buffer value only needs the new spelling of the Reload purpose. Its assertions stay the same, and the build compiling is the real check.